When a user opens a menu-bar menu and presses Right to move to the next one, a screen reader stops reading that menu. It follows the focus back to the window's focused control, so the menu's highlighted item goes unannounced. Keyboard-only and blind users then lose their place in the menus. The screen reader should stay on the newly shown menu's current item.

Today each submenu of the menu bar gets only an aboutToHide hook, which defers showCoreFocus so the core's focused control is shown again. Going from one menu to the next with Right, the menu bar hands focus back to the window's focused control once the new menu shows. The screen reader follows that focus event, so it leaves the menu and reads the control. I can't reorder what QMenuBar does internally. Instead I'll answer it from after: on aboutToShow, I queue a zero-delay single-shot, parented to the menu, that runs after the bar's focus change. It then raises an accessibility Focus event on the menu, with the child set to the index of activeAction among menu->actions().

The deferred work needs guards. If the menu has no active action, for example because it was opened by mouse without a highlight, or if the menu has already closed, it should say nothing. Parenting the timer to the menu drops the callback if the menu is destroyed. I'll need the QAccessible include. A test should check that switching menus with Right yields a Focus event on the menu naming the highlighted item, and that no event fires when nothing is highlighted.